When the program splits a large file into parts or checks the parts again, it says nothing until a part is finished, so on a terminal a part of a gigabyte or more looks like a hang. Show how far each part has come while it is being written or read, but only when output goes to a terminal. Afterwards the screen must read exactly as the transcript of a pipe does, and nothing extra may reach a file. Redraws should be limited, roughly four a second at most, so the display doesn't flood a slow terminal.

Today the program writes its transcript the same way whatever stdout is, and it has no notion of time. To show progress only on a terminal, it has to know whether stdout is one, and it needs a monotonic millisecond clock to throttle redraws. On POSIX that means isatty(1) and a CLOCK_MONOTONIC reading folded into a uint32_t. On Windows it means GetConsoleMode on the stdout handle and GetTickCount64. The memory platform that the unit tests use needs a switch for "terminal" and a clock that steps a fixed amount per read, so throttling can be checked deterministically.

I throttle by elapsed time, not by every N blocks. A count of blocks would redraw far too often on fast disks and far too rarely on slow ones. The promise I can state and test is "at most every quarter second". Each progress line must be erased before the regular line for that part is printed. That way the final screen is identical to the piped output, including the last state near 99% that must not linger. When output is not a terminal, not a single byte may differ. In particular, no '%' may show up in a file.

For the unit test, the memory platform can split 10 MB into three parts of at most 4 MB and join them, once with the terminal switch off and once on, with a 100 ms step per read. Rendered through a small screen emulator, the two outputs must match, yet the raw bytes must differ. The redraw count must be above a handful and no more than the number of reads times 100/250 plus slack. " 99%" must appear somewhere.

In the end-to-end test I want the real binary under a real pty. I make a sparse 1 GiB file, run the split ("BIG", "L", size) and then the check ("-u", "L") once piped for reference. Then I run each again via forkpty, with the child chdir'ing into the work directory and execv'ing the binary. I read until the pty returns EIO, wait for the child, and measure the wall time. The exit status must be zero. The redraws must stay within seconds×4+2. Printing the count and the time helps when tuning. The screen, after taking off the banner, must equal the screen of the piped output. This needs a shared terminal_screen header offering screen_of and redraws_in, plus pty.h, poll.h and chrono here.